The settings code works out the program's folder with its own separator rules, while the rest of the program splits paths another way. Settings paths should come out the same way everywhere, with "./" for a bare file name, as the comment already promises.

Today ProgramFolder asks std::filesystem for parent_path and appends preferred_separator. On some platforms that separator is a backslash, so a bare name gives ".\" rather than the "./" the comment describes. Meanwhile the session splits folders with FolderOf, which cuts at the last '/' and keeps it. The session now picks where settings live, beside the program or in the user's folder, so it matters that both pieces agree on what "the program's folder" is. FolderOf is probably moving into core/path.h so it can be shared, and that file needs including here.

Rather than patching the filesystem version, I'll call FolderOf and only map an empty result to "./". It already keeps the trailing separator, so the append step goes away. I still need to check how FolderOf treats backslashes. A test should pin "qv" to "./", "a/b/qv" to "a/b/", and "/qv" to "/".